The item structs for `CVContinuous` and `CVOnOff` records are near-duplicates. Each holds a `CVOutput` child's rows plus one two-thumb voltage row, and each binds and shows them the same way. Only the label, the two property keys and the text formatting differ. A fix to binding or visibility in one can easily be missed in the other. Please fold the shared behaviour into one place. Existing callers must keep working unchanged, through `minMaxItem`, `onOffItem`, `output`, `bindTree` and `updateVisibility`. What the user sees, including the coarse-volt display on Min/Max, stays exactly as it is.

Today `CVContinuousItemStruct` and `CVOnOffItemStruct` each build a `DoubleSliderItem` from two property keys and `topLevel`, and each sets `items` to the output's enabled and output rows followed by that slider. Their `bindTree` methods both set the slider's value tree on the record and bind `output` to `outputOf (record)`. Their `updateVisibility` methods both call `showWhileOutputOn`. Apart from member names, the only differences are the label, the keys, and the fact that continuous calls `showAsCoarseVolts` while on/off assigns `voltageText`.

I'll introduce a non-final base, `CVRangeItemStruct`, whose protected constructor takes the label and the low and high holders. The base owns `rangeItem` and `output` and implements `bindTree` and `updateVisibility` once. Its constructor sets `valueToText = voltageText` as the default. The continuous subclass then calls `showAsCoarseVolts` on `rangeItem` in its body, which runs after the base constructor, so it overrides that default. I prefer inheritance to a shared helper function here because the two types are otherwise identical, and callers still get distinct named types. Since `continuousKey(...)` and `onOffKey(...)` were previously passed by address, the constructor now takes references and takes their addresses itself. This is probably fine only if those functions return long-lived holders, as the existing code already assumed.

To preserve the public names, each subclass keeps a reference member, `minMaxItem` or `onOffItem`, bound to `rangeItem`. That makes the subclasses non-copy-assignable anyway. The leak-detector macro moves to the base. A test should check that both structs still list their rows in the order enabled, output, range. It should check that `bindTree` writes both keys to the record and the output child. It should check that rows are hidden when the output is off. Finally, it should confirm that Min/Max text still uses coarse volts while On/Off uses `voltageText`.